`velmoractl run` works out the proxy address for the program it launches from the settings file. That file can be wrong. If velmorad cannot move its local proxy to a newly configured address or port, the proxy stays where it was. The launched program then gets http_proxy and related variables that point to nothing. `run` should point programs at the address where the daemon's proxy is actually listening. It should still refuse with the existing message when the proxy is not running.

Today `runProgram` checks that the backend is the application and that `applicationStatus().extensionInstalled` is set. It then loads `DaemonSettings` from the store directory and builds the authority from `proxyAddress` and `proxyPort`, mapping wildcards to loopback and bracketing IPv6. This is a second guess at the daemon's state. The daemon now follows settings changes while it runs, and a move it cannot make leaves the proxy on its old address. From then on the file and reality disagree. The status the daemon reports is the one source that knows, so I read the listening address from `applicationStatus().localProxy`. It is absent when no proxy listens, which also replaces the `extensionInstalled` check. The message stays the same. I no longer need `daemon_settings.h` or `shared_paths.h` here.

The value is an already-formatted "host:port" such as "127.0.0.1:11080" or "[::]:11080". I split it at the last colon, so a bracketed IPv6 host keeps its own colons. Only the host is rewritten: "0.0.0.0" becomes "127.0.0.1" and "[::]" becomes "[::1]". The port suffix is kept as-is. A specific address passes through untouched. The status record presumably needs this field filled in by the daemon and decoded on the CLI side. That, and the human-readable status line for it, still need checking.

Tests should pin that status reports the proxy at the port the settings chose, so a parallel daemon does not collide with it. Ideally they should also check that after the settings name a port the daemon cannot take, status and `run` keep reporting the old working address.